The integration tests that talk to the fake board each set and clear the LUMARET_API_URLS, LUMARET_MEDIA_HOSTS and (in the fake board) LUMARET_CAPTCHA_URL variables themselves, with raw Qt environment calls spread across many fixtures. Tests should set and clear the process environment in one shared way, so that how this is done can be adjusted or fixed in a single place rather than in every suite.

Today the thread view fixture's SetUp calls qputenv for LUMARET_API_URLS and LUMARET_MEDIA_HOSTS after writing the plist, and TearDown calls qunsetenv on both once the window is gone and the thread pool has drained. The API test base, the browsing, watcher and data-source fixtures, the watcher tab test and FakeBoard::serveTheApplication / stopServingTheApplication do the same thing. So the handling of the environment is copied in many places. Whatever needs to change about how tests touch the environment, it would have to be changed at every call site. The exact reason the raw calls need replacing still needs a look at the shared support code.

I am routing every call through a small pair of helpers in the test support layer, lumaret::test::setEnvironment and clearEnvironment. They are declared in support/environment.h, which fixture files include and fake_board.cpp includes as "environment.h". The names and values stay as they are. Only the mechanism moves. The order also stays put: variables are set after the plist is written and cleared last in TearDown, so in-flight requests still see them. A test should pin down that a value set through the helper is visible to the code that reads it, and that clearing it really removes it, not leaves an empty string.